When a seller lookup finds no user, or a shop conversion gets a reply with no result, the CLI reports it the same way as a real call failure. For lookups, a missing user should be reported as "found no such user". For conversions, a no-result reply is simply the platform declining and should not be reported as a failed run.

In PrepareRow, when LookUpSellers(1) fails, the message always says the lookup "failed:" followed by cli::Why of TaobaoUsers1.LastFailure(). That reads as an error even when the platform answered fine but had no such nick. I'll take the CallFailure once and branch on failure.kind == CallFailure::kNoResult, saying "found no such user" in that case and keeping "failed: " plus Why otherwise. The rest of the message, about the page showing no location or credit, applies either way, and the function still returns 0. Building the text as a ternary needs both arms to share a common type, so "failed: " + cli::Why(failure) must yield a string. That probably holds if Why returns std::string, but I should confirm.

In RunConvert, a converted == false with failure.Failed() currently prints the conversion error and returns kFailed. A no-result reply there is just the platform saying it does not convert this item, so I exclude kNoResult from that branch. A comment will say why. The no-result case then takes whatever path already handles unconverted input without a failure; I need to check that path exists below and prints something sensible. Tests should cover both kinds for each site: the lookup message text, and that a kNoResult conversion does not exit with kFailed while other failures still do.